In the gradient slider, I can drag a stop onto the same spot as another stop and drop it there. The two stops then sit stacked on the same percent, and the bar looks like it has one stop when it really has two. Dropping a stop where another already sits should merge them into one, and the marker that will disappear should vanish while I drag over it. Simply clicking a stop must not break a hard edge that came from a preset or a file. The gradient must always keep at least two stops.

Right now `GradSlider::PressedAt` selects the stop under the cursor or creates a new one. `Moved` writes `PositionAt(x)` into the selected stop, and switches to `DragMode::Off` when the pointer leaves the bar far enough and more than two stops remain. `Released` removes the stop only in the Off case. Nothing looks at whether the dropped stop now shares its position with another one, so duplicates build up. The float positions rarely match exactly, so I compare them at the precision the user sees, a whole percent. For that I round position × 100 half away from zero. A helper finds the first other stop with the same rounded percent, and a merge function erases that other stop. It keeps the dragged one because that one carries the colour the user is working with. When the erased stop came before it in the vector, the dragged stop's index drops by one. The merged stop stays selected. The merge does nothing when only two stops remain, which matches the floor that the Off drag already respects.

Hard edges are the tricky case. A preset or a loaded file can have two stops on one percent on purpose. If every release merged, a plain click to select one of them would destroy the edge. So I record on press whether this is a placement: a click on empty space that creates a stop counts as one, and so does any later move to an x different from the press x. Only a release in Move mode with that flag set merges. The flag stays set once the pointer has moved, even if it comes back to the press x, because the user did drag. I reset it on release along with `drag_`.

Paint needs the same rule so that what the user sees matches what the drop will do. While a Move drag that counts as a placement hovers over a matching percent, and more than two stops exist, I skip drawing the marker that would be merged away. Any other marker is drawn as before.

Tests should cover several cases. Dragging a stop onto another stop's percent should leave one fewer stop, with the dragged stop's colour kept and selected, including when the removed stop comes earlier in the vector. A press and release with no movement on a hard edge should keep both stops. With exactly two stops, nothing should merge. Positions that round to the same whole percent should merge, and neighbouring percents should not.